The element and wire lists of TSistema still expose owning pointers. Callers have to iterate over `unique_ptr`s and read TConexao ends as raw public fields, so any code can re-point a wire end without the neighbour slots following. The lists should hand out references and keep wire ends behind accessors, and the tests have to follow the new interface.

Today, iterating `Conexoes()` or `Elementos()` yields smart-pointer-like items, so tests write `c->Id` and `e.get()`. `Elemento1` and `Elemento2` are plain members of TConexao. The model is moving to lists that iterate as `const TConexao&` and `const TElemento&`, with the wire ends readable only through `Elemento1()` and `Elemento2()`. Changes to the ends then presumably go through operations like `RedirectAll`, which also fix up neighbours. `Neighbours()` also stops being a `std::vector<TElemento*>` of mutable pointers. Tests that compare it therefore copy it into a `std::vector<const TElemento*>`.

In this test file, two things need updating. The merge test reads the end of `fioL1` and must call `Elemento2()`. The halfway-vertex test collects wire ids by ranging over the list and must bind `const TConexao&` and use `c.Id`. The assertions stay as they are: the expected ids 7, 8, 10, 11, 13, 14, the vertex names, and the live-reference check through `ReferenciasVivas`, which also moves to references. This is purely an interface adjustment, so the expectations themselves must not move.